When a schema or source pane begins with a byte-order mark, for example from text pasted or loaded out of a file saved by another editor, that mark goes to the engine as part of the text. The translation then misreads the first token. The mark should be left out before translating, so the run behaves as if it was never there. The console should also warn, per pane, that it was dropped, so the user knows the text was changed.

Today run_translation takes each pane with fe.ui.box_text, converts it with to_utf8, and hands both strings straight to engine->translate. A leading U+FEFF therefore reaches the engine as three extra bytes at the head of the schema or source. It gets in the way of the schema's leading backslashes or of the first source word. I want to strip it at this one point where the pane text becomes engine input. I don't want to rewrite the pane contents: the user's text stays as it is, and only what the engine sees changes. The byte_order_mark helper in common does the removal and tells me whether it found a mark, probably only at the very start. That fits, because only the start position matters here.

Each pane needs its own warning. The console shows it as a diagnostic_line naming that pane's file path at line 1, column 1, with "byte-order mark removed", followed by CRLF. So I pull the work into a small function that takes the pane and the path from state.schema_file or state.source_file. The test should put a BOM in both panes, run, and expect a clean result of "Hi". It should also find both file-prefixed warning lines in the console.